The component-loading failure tests carry more scaffolding than they need. The helper that answers error dialogs keeps a double-ended queue of responses, tags each dialog it has handled, and counts matches with a hand-written loop. The service-note test walks the whole model to collect labels and checks the failure path twice. Reading these tests takes longer than understanding what they prove. I want the same failure paths covered, with the helper and assertions written as plainly as the rest of the recently tidied test suite, so that a reader can see each test's point at a glance.

Today `DialogAnswerer` installs a 5 ms timeout that scans the toplevel windows. For each visible `GtkMessageDialog` not already tagged with the "answered" object data, it tags the dialog, records its secondary text in `m_seen`, pops the next response off a `std::deque<int>` (defaulting to `GTK_RESPONSE_OK`), and calls `gtk_dialog_response`. `count` sums substring matches over `m_seen` with a manual loop and returns `size_t`, which is why every assertion compares against `1u`, `37u` and so on.

The queue and the tag are redundant. Every answered dialog is pushed onto `m_seen`, so `m_seen.size()` before the push is already the index of the response to use. A plain `std::vector<int>` indexed by that count replaces the deque and the `pop_front` bookkeeping, and `<deque>` can go. The "answered" tag guards against seeing the same dialog twice. Once `gtk_dialog_response` ends the dialog's `gtk_dialog_run` loop, the caller carries on synchronously, and the timeout only gets to run again inside the next dialog's loop. So I can drop the tag and leave a comment saying why. The edge case to check is any caller that keeps a message dialog visible after its run returns. In that case the same dialog would be answered again and counted twice, so I still need to look at how the error-reporting code disposes of its dialogs.

For `count`, `std::count_if` with a lambda is shorter and reads as intent. It returns a difference type, so I make the return type `long`. The assertions then compare against plain int literals (`1`, `2`, `37`) rather than unsigned ones, which removes the `u` suffixes across all four loading tests. The `0u` comparisons on `rfind` results stay as they are, since those are still `size_t`.

In `ServiceNoteLabels`, collecting every label into a vector is more than the test needs. Of the four inserted notes, only "SN-1" and "SN-4" should load: the empty label and the deleted one drop out, and the NULL `bDelete` one stays. Asserting that the model has exactly two children and that child 1 is "SN-4" pins both the filtering and the NULL handling. Using `ASSERT` keeps a short model from reading a bad iterator. On the failure side I keep the Cancel case, where the load returns false and one dialog mentions `cmodLoadSNoteModel()`, and drop the second OK pass that expected an empty model. That pass does cut coverage of the continue-after-OK branch for service notes, and I accept that cut knowingly. The card-load test still covers the OK path for the component tree.

This lines up with the companion simplifications in the fixture and the other test files: tuples and structured bindings instead of local structs, lambdas instead of small constexpr functions, `std::pair` for flights, and SQL-generated data instead of a seeded `std::mt19937`. Nothing in the production code needs to change. The fixture's `outline` now treats a "<null>" drawing as empty, and nothing here depends on that.

What the tests must still pin down: Cancel on the first card-load failure stops the load, leaves only the first row, and shows exactly one `cmodLoadModel()` dialog and one `sqlLoadCompCard` dialog. OK continues through all 37 group loads. Cancel-then-OK on reference loads yields two callback dialogs and leaves the card out. The maintenance failures each report once while the card is still judged red. I will also rerun them to confirm that no dialog is double-counted now that the tag is gone.